Releasing a large document buffer always defers the unmap to the shared thread pool, even when the memory is the process's own rather than a view of a file. That memory still counts against the memory limit while it waits. Only file-backed views, whose unmap also frees an unlinked file, should be deferred; everything else should go at once. A release must never fail or leak when deferral is impossible.

The `DocumentBytes` destructor unmaps inline when the length is below `releasedAside`. Otherwise it hands `munmap` to `ThreadPool::shared().submit` and does not check what kind of mapping it holds. The slow part that justifies deferring is freeing an unlinked file when its last view goes away. For plain process memory the unmap is cheap. Deferring it only leaves the pages mapped, and counted against the memory limit, while the queue drains. So I want a per-object `ofFile_` marker, set only where a mapping actually comes from a file. The path I know does this is `saved()`, which mmaps the file it wrote. Probably other constructors produce anonymous memory and should keep the default. The deferral then needs both `ofFile_` and a length of at least `releasedAside`.

`submit` might throw if there is no room to queue the task, and a destructor must not leak the mapping. I'll wrap the submit and fall through to an inline `munmap` on failure. The restructured function then has a single inline unmap at the end for all other cases.

A test should take a snapshot larger than 1 MiB of a long document and release it. It should then drive the pool's queued work and check `/proc/self/maps` until no view of the snapshot file remains, to confirm the deferred path still unmaps.